Several modules each keep their own private helpers for ASCII case conversion and whitespace trimming. The HTML scanner exports an uppercasing and a trimming function that other online code borrows, while the internet client and URL parser each carry their own lowercasing and trimming with slightly different rules. The project should have one shared set of ASCII case and trim helpers that every module uses. The HTML scanner's behaviour must not change: matching ignores ASCII case, tag names come back uppercased, and option labels are still trimmed of HTML blanks, form feed included.

The HTML scanner currently defines a private `UpperChar` that shifts only 'a' through 'z'. It uses this in `StartsWithNoCase`, in `FindNoCase` (where `firstLower` is also worked out by hand from the uppercased first character), and in `TagName`. It also exports `UpperAscii` and `Trim`, and its `Trim` strips `IsBlank` characters: space, tab, CR, LF and form feed. The internet client's `Trim` strips only " \t\r\n". The URL parser lowercases through `std::tolower`. So the same idea exists several times with small differences between copies.

I plan to drop the scanner's private helpers and call the shared ASCII functions: `text::AsciiUpper` for characters, and `text::AsciiLower` for `firstLower`. The header will stop declaring `UpperAscii` and `Trim` and will instead publish `kHtmlBlanks`, set to " \t\r\n\f". That way the form-handling code can ask the shared `Trim` for the HTML blank set rather than relying on whatever its default is. Keeping a scanner-specific `Trim` wrapper would keep the duplication, and passing the set explicitly makes the difference from the header-parsing code visible at each call site. `IsBlank` stays because the scanner still uses it internally.

The caller files need updating too. They include the shared header, switch `UpperAscii` to `text::AsciiUpper` (which probably has a string overload), and drop the `using velhtml::UpperAscii` line. The shared uppercasing must stay ASCII-only and must not depend on the locale, so bytes above 127 and non-letters pass through unchanged, exactly as with `UpperChar`.

Tests should cover the following:
- `StartsWithNoCase` with mixed case, a `pos` past the end, and a token longer than the remaining text.
- `FindNoCase` with an empty token, a first character that is not a letter, and a match at the last possible position.
- `TagName` uppercasing a tag name that contains non-ASCII bytes.
- Option labels surrounded by form feeds and CRs being trimmed.